The updater always downloads every changed file in full. For large game packs where a new release differs only slightly, this wastes bandwidth and time. The wanted outcome: installed files are brought up to date from patches published alongside a release. Any patch that fails falls back to downloading the whole file in the same run, so nothing unverified is installed.

This file is a small main that takes a folder, a host and an optional key from argv. It builds a CurlFetcher, a LinuxFileSystem, a PrintingPrompts and a const SodiumCrypto, then hands them to Form1 and runs load and show. Form1 is gaining a patch-applying dependency next to the crypto pointer, so every place that builds a Form1 has to supply one. That includes this one and the real app main. I'll construct a ZstdPatchApplier on the stack beside the other platform objects and pass its address after &crypto. Passing a pointer, like crypto, probably leaves room for a null to mean "no patching", which older callers or tests could use. That default still needs a look in Form1's constructor.

This entry point uses the real platform pieces, so it should get real patching, not a fake. The tests should pin down several things. A large changed file arrives via its patch. A small or new file arrives whole. Every bad-patch case falls back to the full file and still completes. All of this should hold in both signed builds and builds without a key.